The test double for the UI port cannot stand in for the new input box or the entry editor dialog. Core code that asks the user for text, or that opens, refills and closes the pool-entry editor, can't be exercised in tests without a real window. The fake needs to give scripted answers to input boxes, default to Cancel when no answer is queued, and keep a record of every editor showing, text refresh and close, so tests can check what the core asked the UI to do.

The port now has four more virtual hooks: InputBox, ShowEntryEditor, SetEntryEditorTexts and CloseEntryEditor. Their base implementations do nothing or return an empty string, so the fake would compile unchanged but would learn nothing. I'll add overrides that follow the fake's existing pattern. Each one appends a short line to `log` so call order can be checked against draws and other dialogs. Each of the first three also stores its argument in a vector, the way `abouts` and `validations` do. InputBox takes its reply from a new `inputAnswers` deque through `Take` with an empty-string fallback. An unscripted prompt therefore reads as Cancel, which matches the port's contract. Closes are only counted, since they carry no data.

The reset method that clears the recorded calls must also clear the new vectors and zero `editorCloses`, or stale calls leak between test phases. I keep `editors` as a list of every showing rather than only the last one. DiaShow is meant to open the editor only when none is open, and tests should be able to assert that a second double-click doesn't show it again. Tests should pin down that opening from a list row records a view with the right caption, number and texts, that Change or Chancel leads to a close, that refreshes arrive as text updates, and that an empty input answer is handled as Cancel.